Several UI tests each carry their own copy of the same dark-palette helper, and the copies have already drifted: one also sets a highlight colour. Dark-mode tests should use one shared definition of the dark palette so they stay consistent and easy to maintain.

Right now this test file defines `darkPalette()` in its anonymous namespace. It builds a `QPalette` with Window and Button at 0x35 grey, Base at 0x2a grey, and white WindowText, Text and ButtonText. A `PaletteScope` then installs that palette for the life of a test. The editor test file has an identical copy. The layout-column test has a copy that also sets Highlight to 0x2a82da. I want one helper in supportui that all three tests include, so that any future change to what "dark" means is made once.

The shared version will probably keep the Highlight colour, because the layout test likely relies on it. I still need to check that the two tests that never set Highlight do not assert anything a highlight change would affect. The layout test ends up with an empty anonymous namespace, which I can tidy later. There is no new behaviour to test. The existing dark-mode assertions in all three files must still pass unchanged against the shared palette, and I still need to check that the build wires the new file into each test target.